The scene tests for the instancing generators only check the geometry node on the floor. Nothing checks the image node's grid, which cells its mask keeps and how many it counts, or the light node, where its instances land and when it reports a count. Nothing checks what happens when the project has no ray tracer either. The scene-building helper also mishandles a node given exactly one variable, so some node setups come out wrong. I want these behaviours covered so that regressions in placement, counts or failure handling are caught.

The fixture builds its scene from JSON, with a `node` helper that takes an id, type, branch name, output count, a `variables` value and input links, and emits a node object. Right now the helper passes `variables` straight through as the inner "variables" entry. That works when the caller writes a brace list of two or more variable objects. With JSON brace initialisation, though, a list holding one element collapses to that element, so a node with a single variable gets an object where a list is expected. Its loader probably then skips or misreads the variable, and the node falls back to defaults.

The fix I prefer lives in the helper: if `variables` is already an array, keep it, and otherwise wrap it in a one-element array. The other option is to make every call site spell out `json::array(...)` for a single variable. That is easy to forget the next time a node gets one variable, and it spreads a quirk across the file. One edge case: a lone variable that is itself an array would be taken as the whole list. Variables here look like objects, so I accept that, and a comment in the helper will say why the wrap is there.

With the helper fixed, I can test the image node "Grid". Its parameter words are requested count, 3, 0 and placed count. The mask's black texel is its top-left one, so on a 2 x 2 grid over the "XY" plane one of four cells is dropped, and on 4 x 4 the four cells nearest that corner sample under half white, leaving 12 of 16. Two edges matter: zero columns should still lay one column, so 0 x 5 gives 5, and an empty mask should sample as white, so all 5 are placed. The test also checks that `columns * rows` equals the requested count. For 2 x 2 I check the placed transforms directly: z at 0, an identity rotation and scale, and rounded centres at (-1,-1), (1,-1) and (1,1). That pins down which corner goes missing, not only how many cells are kept.

For the light node "Sun", the capture node's spot light sits 4 above the floor, looks down and has a 60 degree cone. After a few frames `dispatched` must be true and all 100 instances placed. Each should lie at y near 0, within the cone's radius times a margin, because the square map's corners reach past the circle. Each should have a y axis of unit length that matches the floor normal. The contract I want fixed is that word 3 holds the count only in a frame that dispatched, and is 0 otherwise, so consumers draw nothing. I test three ways of not dispatching: no source link, a source that is not a capture node (the floor entity 602), and zero replicas. The word 0 must still echo the requested count each time. Restoring the link and 100 replicas must dispatch again.

The last test removes the "Raytracer" component with `component_list_remove`, deletes it, and runs frames. Without it the floor's faces probably reach no partition, so "Scatter" should report 200 requested and 0 placed, and nothing should fail. I place this test last and say so in a comment, since it changes the project. Whether the fixture rebuilds the project for each test still needs a look.

The new tests need `std::set`, `std::hypot`, `std::tan` and `std::lround`, plus helpers like `params`, `transforms`, `Placed` and `find`. I still need to check that the includes are there and that the scene JSON defines the "Grid" and "Sun" nodes and their mask image, which likely relies on the single-variable fix.